The store's one-time import of the old state files spells out every setting kind in its own inline list, so a setting added later could silently be left out of the import. The defaults for those old files also live in the store instead of next to the files they name. Reorganise so the import always covers every setting.

Right now Store::ImportOnce loops over a hand-written list of the six Setting values and passes each one to SettingValues before inserting the result. That list duplicates the enum, and nothing ties the two together. The settings header is being reworked so that a kEverySetting array sits right beside the Setting enum, and I'll loop over that instead. That way a new setting is listed next to its definition and gets imported without any extra step. I thought about switching on the enum, but a loop over an array is simpler and matches how the code is written today. The favourites and verdicts inserts stay as they are.

DefaultStateFiles and the StateFiles struct are moving out of the store into their own StateFiles header. So I remove the definition here, and Store.h includes that header and the new model headers in place of the old per-feature ones. The callers, main and the tests, need their includes updated to the new model, net and cli paths. The definition of DefaultStateFiles probably has to move to a source file next to the new header, which I still need to check. A test should confirm that importing a settings file stores a value for every Setting, and in particular the last-channel pair, which maps to two keys.